The progress and user-stop calls (showing progress text and asking whether the run should stop) currently take the whole evaluation context, even though all they use is the library handle held in its host part. Code that has only the host handles cannot report progress or check for a stop. These calls should depend only on the host. Parsing, pruning, cell counting and diagnosis should keep behaving as they do now.

Today Model_showProgress, Model_userAbort and Model_userAbortAny take an EvalContext*. Internally, libraryOf reads ctx->host.library and passes that to the registered host callbacks. A null context yields a null library, and that null is still handed to the callbacks. So the whole context is a heavier dependency than these functions need, and it forces the progress header to forward-declare EvalContext. I am changing all three to take a const EvalHost*, with libraryOf reading host->library and still returning null for a null host. I will note in the header that null names no library. Nothing else in the progress code changes: the 750 ms throttle, the kProgressClear path and the stop-code thresholds stay as they are.

In this file, the parser's stopped check and the progress calls in Parse_compileItem and Parse_pruneModel now pass &r->context->host. The other callers need the same treatment: the cell-count loop and the convexity and diagnosing stages. I am also narrowing noteExamples, derivativeCount and gradientOf so they take only flags, tables or variables, in the same spirit. A test should check that a stop code from the host callback still raises kStatusInterrupt during compilation. It should also check that the showStatus callback receives the same library pointer as before, and a null one when the host is null.